The checker misses several kinds of damage. With more than one location open, it trusts whichever copy of a page it reads first, so two copies that differ while each verifies go unnoticed. A tnode's owner and group ids are never checked against the owner and group tables. A page number left in a slot that the tnode's counts mark as unused is silently skipped, which hides the pages it still names. I want each of these reported, so that a store that looks clean really is clean.

Right now read_pages reads each run from the open locations and reduces every in-use page to its edges. For a tnode it adds the value pages the size calls for, the child entries, and the KCE and ADDR lists, and each list stops at its first 0. The slots after that 0, the direct slots past the tnode's page count, and the single-indirect slot are never looked at. The owner and group ids and the subkey count are not kept, so the second pass cannot judge them.

I will record the tnode findings as edges with new ref kinds, because the second pass already walks edges page by page. A stray page number becomes an edge whose name_off holds the slot's offset, so the report can say where the number sits. The subkey count becomes an edge too, so the walk can compare it with what it finds. Copy mismatches are different: each one is a page plus two location slots, not something a page points at, so they go in their own vector on pages. The header will expose open_slots so callers can turn slot indices into locations. read_pages will take a name_ids value. When either name table cannot be read, known stays false and the id checks are skipped, rather than flagging every tnode.

There are some edge cases. Owner 0 names nobody and must be flagged, while group 0 is the empty group and is valid. Valid ids run from 1 to owners and from 0 to groups. When the value size is capped, the unused direct and single-indirect slot checks are skipped, since the cap is already a finding. Callers of read_pages and the second pass both need updating for the new kinds. Tests should cover these cases. Two verifying copies that differ must give a mismatch with both slots, and identical copies must give none. Strays must be caught in a direct slot past the count, in the single-indirect slot, and after a 0 in a KCE list. The owner and group bounds need tests at the exact limits, and unreadable tables must skip the id checks.